Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, long string concatenations and argument lists are wrapped by hand in ways the formatter would not choose, table initialisers are aligned inconsistently, and one include sits out of order. Running the formatter on these files therefore produces a pile of unrelated whitespace noise in any real change, and a format check would flag them. The files should be brought into the formatter's canonical layout so that later edits show only real changes. Test behaviour and the strings under test must not change.

In this test file, the local server tests build JSON orders and IPC entries from long string literals. Some of them are wrapped by hand at points the formatter would not pick. The `KillOnDataPipe` constructor and its `Write` override are each written as a single line that is longer than the formatter's limit. The argument list passed to `ServerProcess` in the launch test is broken at an odd spot. The other test files have the same kind of drift: hand-aligned initialiser tables, comments pushed into columns by hand, and an `entries/entry_check.h` include that sits ahead of `app_fixture.h` instead of in sorted order.

I don't want to fix a handful of lines by eye. I'd rather run the project's formatter over each affected file and accept what it produces, even where the result looks slightly less tidy than the hand layout, such as the reflowed rows in the expected-field map and the case tables. Only the formatter's own layout stays stable when the next person runs it. Hand tweaks would just be undone again.

The main risk is that the reformatting changes meaning, so I check each kind of edit for that. Splitting or joining adjacent string literals does not change the bytes, because the compiler concatenates them anyway. Moving a line break to just after a `+` does not change evaluation order. That holds for the long failure report built in `EveryConnectionOfALongRunIsServed` and for the `Clean` helper. The overview page's head string is the one spot I look at closely. There `"\xDC"` is deliberately a separate literal from `"bersicht"`, because `b` and `e` are hex digits and a merged literal would read as a longer escape. The formatter puts the two literals on separate lines but keeps them as two literals, so the page bytes stay the same. Brace-init rows in the `Case` arrays only gain or lose whitespace and line breaks between members, so the aggregate values stay the same.

The include reorder is the only change that is not pure whitespace. Moving `entries/entry_check.h` below `editor_fakes.h` is harmless as long as each header includes what it needs on its own. It probably does, but a build will confirm it. I leave the `using namespace` lines and all test names as they are. Trailing comments in the setup form cases are realigned, and their wording stays the same.

Nothing else needs to change in the code. Any other test files with the same drift should go through the formatter in the same pass, so that the whole test tree is consistent at once rather than drifting again file by file.

No new test is called for, because behaviour is meant to stay the same. What pins this down is that the full test suite still builds and passes without changes to expectations. That matters especially for the byte-exact overview page, the spool and journal checks in the local server tests, and the German error messages in the command-line export cases. Beyond that, running the formatter in check mode over these files should report nothing left to change.